When the program dies partway through a draw (power cut, crash, forced close), the winners of the current press are lost. They sit only in memory until the operator confirms the pop-up, so after a restart the same people can be drawn again. Nothing afterwards shows how any winner was picked. We want every step of a draw written to disk beside the results file as it happens. That covers which entries the random draw chose, each press, any strike-outs and undos. An interrupted draw can then be continued on the next start and checked afterwards.

Today `press()` only switches on `m_options.mode` and hands off to the per-mode routine. `pickWinners` moves entries from `drawList` into `pressRecord`, and `m_random.below` chooses each `currentIndex`. Nothing reaches disk until the operator confirms in `confirmOrUndo` and `recordPress` saves the results. Between the pick and the confirmation, the press exists only in memory. Also, no random state or chosen index is kept anywhere, so nobody can later show that a winner came from the generator and not from a hand-picked index.

I want an append-only record of the draw that sits next to the results file. Its path should derive from the results file name, and that name is settled at the start of a press through `claimResultsFileName()`. So I attach the record at the top of `press()` and give it the options. If attaching fails, I report the error through `reportError` and let the press go on. Losing the draw itself would be worse than losing its record.

I could instead write the results file earlier, but that file should hold confirmed winners only. Undo and strike-out would then force rewrites of it. A separate event log keeps the results file as it is and still lets a replay tell what happened.

The call sites need care:
- Every call to `m_random.below` that sets `currentIndex` in a press or a rolling tick should log the generator position together with the index. That includes the one inside the `pickWinners` loop after each winner, the one in `pressRegular`, and the rolling tick.
- In `pressMultiLine`, a new index is drawn only when the old one no longer fits the list. The logging belongs inside that branch, which means adding braces.
- `pickWinners` logs where the press begins. At the end it writes the whole press: level, caption, lines and suffix. A temporary level is logged as level 0. This has to happen before the pop-up shows, so a crash at that point cannot draw those people again.
- The loop can stop early when the list empties. The record then holds whatever `pressRecord` actually got.
- A strike-out logs the line indexes that were struck, and an undo logs an event.
- After the mode switch, `noteState()` captures where the session now stands.

Other parts have to change with this. The suffix logic moves into `resultsSuffix()` so the record and `recordPress` share it. `recordPress` flushes the record and logs that the results were saved. A redraw logs itself and detaches the record, and either answer to the close question marks the draw finished. The claimed-name check should also treat an existing record file as taken. Startup has to offer to resume a draw that was not finished.

Tests should pin down several things:
- The press entry is on disk before `confirmPress` is called.
- The record path follows the claimed results name, including the numbered variant.
- Logged positions and indexes match what `m_random` returned.
- A strike-out logs the right line numbers.
- An undo is recorded.
- A failed attach is reported while the winners are still drawn.